The wording of notices (such as "Principal is not a valid number.") is built as plain standard strings inside the loan core, but it is text the user reads in the window. The window's layer should own that wording, and the command tests should check the window's text.

Today the test's run helper converts the result of loan::noticeText(outcome) to a QString with fromStdString before comparing it with the expected notice. The rules test does the same, and its unreadable-field check compares against std::string. So the core library still produces user-facing sentences, and every test has to wrap them. Once the app layer has its own noticeText that takes an Outcome and returns a QString, I can include that header and compare directly against notice.

The fuzzer probably depends on the core texts too. It builds a set of every notice text, looping from InterestRateZero to PrintFailed over five fields, and uses that set to decide whether a notice is one the program knows. That check should instead test membership of the Outcome in a list the core exposes, loan::allNotices(). Findings can then name the notice and field by number rather than by their wording. A test should still pin down exact wording, for example "Extra Principal is not a valid number." for Field::Extra, so that the move keeps the sentences unchanged.